The POSIX I/O code has several hand-written loops that retry short reads and writes, and each one handles ends of file, errors and fault-injection points a little differently. These loops should share one behaviour so the rules for short transfers are the same everywhere and are easier to test.

Today RewrittenFile::write keeps its own loop. It calls pwrite through sysCall under the "pwrite" name, asks faults::writeLength for how many bytes to pass, writes at the running offset, fails on a negative result and keeps going after short writes. writeAll, readWhole, computeDigest, flushIfHolding and readRecord each have a similar loop of their own. I am moving the write side into a shared writeFrom(fd, bytes, offset) in the posixio header. A non-negative offset selects pwrite, so offset 0 here gives the same positioned writes starting at zero as before.

Inside writeFrom the length is worked out after the fault check, which may arm the cut, so it matters that injection points still fire once per call with the same name. errno has to survive until fail reads it. The ftruncate that follows is unchanged. A test should inject cut pwrite lengths and confirm the whole buffer still arrives at the right offsets. It should also confirm that an injected error reaches fail as WriteOperation.